The browse panel's preview keeps showing a stale picture. After switching to another collection in the list, it still shows a picture of the collection listed before. After a game, it shows one of the game's pictures. The preview should be empty whenever the listed pictures change, so it never shows a picture that is no longer listed.

Today the preview is filled when the mouse moves over a grid image, and nothing empties it. In TVeskBrowsePanel::FilesLoaded the grid gets its new files (or is cleared), and in ShowPanel the tree is rebuilt, but FPreview keeps whatever it last showed. TQuizBrowsePanel::FilesLoaded does the same at every level. The cause is simply that no list change resets the preview.

I will add a protected ClearPreview on the base panel that calls FPreview->Clear(). I will call it at the end of both FilesLoaded overrides and in ShowPanel, since rebuilding the tree can drop the collection the picture came from. A single helper keeps the reset in one place for the quiz subclass. The list test should pin down several things: hovering image 2 of Birds shows Birds/02.jpg, and selecting Cats empties the preview. Hovering again must still work and show Cats/02.jpg. A hide and show of the panel must leave the preview empty. A quiz test should check that a hide and show empties the preview, which also means a new level starts with an empty preview.